The record benchmark tool has no way to measure how long End takes to reach the last real record when a record file has a long run of empty records after it. Large files that are mostly empty are realistic, and some arrive as sparse files on disk, so End can get slow without anyone noticing. I want a `last` mode that takes a record count N. It should build a file with one real record followed by N − 1 empty ones, both fully written out and as a sparse file. It should print how many seconds End takes on each, and fail if End does not land on the record.

The tool currently opens the record file in DIR and runs a mode picked by name. The commit mode fills and commits N records. The move mode times an insert and a delete at the front. Nothing exercises LastRecord, which probably has to walk back over trailing empty records to find the last one that holds data. On a file that is mostly empty, that walk is the cost I want to see. A sparse file is the interesting contrast, because holes might let End skip ahead without reading zeros. I have to check LastRecord to see whether it does that.

In the new mode I fill the work record with `Fill(1)` and write it once. Then I pad the file to N × kLength with zeros in 1 MiB chunks, so a large N never needs one huge buffer. The last chunk is clamped with `std::min` so the size comes out exact. I sync before timing so the measurement doesn't include write-back of the freshly written data. Next I close the record file and build the sparse one with raw `open`/`pwrite`/`ftruncate`, rather than going through `ByteFile`. Writing through the store would fill the holes, and `ftruncate` past the data is the simplest way to get them. Then I reopen it with `ByteFile` and call `ResetRecordStore()`, so no cached position or count from the first file leaks into the second run.

The timing helper seeks to 0, calls `LastRecord(false)` and returns -1 unless `CurrentRecordNumber` is 1. If either run misses the record, the tool exits with 1 instead of printing a misleading time. When N is 1 the padding loop never runs and both files hold just the record, which still works.

Separately, the commit mode needs `NoteRecordKeyed()` before each `CommitRecord(true)`. The store probably now stores a new record only once it has been noted as keyed, so without that call the benchmark would stop measuring real inserts. I should confirm that against the commit path. A check should run `last` with a moderate N, expect exit status 0, and expect both `end_written_s` and `end_sparse_s` lines in the output. Comparing the two numbers shows whether holes are being skipped.